Composing the screen paints many pixels more than once. The whole desktop is filled first, then every visible window is drawn over it from back to front, so wherever windows overlap, or cover the desktop, the same pixels are written again and again. The cost grows with the number and size of windows and is four times higher on a 2x screen. I want every screen pixel written exactly once per composition, with the final image unchanged. The composition benchmark should also report the 2x case, for information, next to the 1x target.

Right now Compose fills the whole screen with kDesktop one row at a time, copying the first row down with memcpy. It then walks wm::List() in reverse, so from back to front, and for each visible window draws the frame and blits the whole buffer, cut only to the screen edges. After that the menu bar, the overlays and the drag outline go on top. Every layer overwrites what the layers behind it painted, so the work scales with the total window area, not with the screen area. With six windows at 1280x800 that is wasted bandwidth, and at scale 2 the waste is four times larger.

I invert the order. I walk wm::List() forward, front to back, and keep a region of screen that is already taken. It starts as the menu bar strip, 0 to kMenuBarHeight high and as wide as WMScreenBounds(). For each visible window I take its full footprint from frames::Extent, subtract the taken region with rgn::Combine(Diff), convert the result to device rectangles, and paint the frame and the buffer only inside them. Then I add the footprint to the taken region. Whatever stays uncovered at the end gets kDesktop. I don't clip the menu bar, the overlays or the outline. So the menu bar and the overlays get an everywhere clip, a single huge rectangle that the screen intersection cuts down, and the outline is drawn as before.

I also considered keeping the back-to-front painter and just skipping windows that are fully hidden, or tracking dirty rectangles between frames. Skipping only helps in the rare fully-hidden case, and dirty tracking doesn't help a full composition, which is exactly what the benchmark measures. Clipping by region gives one write per pixel, except where the white fill lies under a short buffer and where the overlays and the outline go on top, and the region helpers already work in Rects. The cost is that Blit and frames::Draw have to accept a list of clip rectangles in device pixels, so frames::Draw's signature changes and every caller needs a look. frames::Extent has to describe the frame plus the content, or some pixels would be left stale.

A subtle consequence follows from no longer painting the desktop under windows. If a window's buffer is smaller than its content rectangle, the area past the buffer would show stale pixels from the previous composition. Before, it showed desktop or whatever was beneath. So when bits.width or bits.height falls short of the content size times scale, I fill the visible part of wm::ContentRect with white before the blit. A buffer that fills its content rectangle is left alone.

Several edge cases matter. Windows partly off screen give rectangles that the screen intersection trims, or empties, inside both Blit and the fill helper. A window under the menu bar strip is never painted there, and that is fine because the bar is blitted afterwards anyway. Blit positions the buffer with the window's own scale, while the clip is converted with the backend scale, as before. Positions stay as they were, but that mixing is worth a check at scale 2. The header comment needs rewording, because it describes the old back-to-front order.

The benchmark now takes a scale. It keeps the under-4 ms target for scale 1 and prints the scale 2 time as information only. Beyond timing, a test should pin down the image itself. Composing overlapping windows, a window poking past the screen edge, a window under the menu bar and an overlay should give pixel-identical results to the old painter's order, and a window with an undersized buffer should differ only by the white past the buffer. In particular the desktop should show only where no window lies, and the white fill should show only past a short buffer.